The longest-match search in the deflate writer is one of the hottest loops in compression, and it does more work per candidate than it needs to. It checks four separate bytes before it rejects a candidate, and it goes back to object state on every step of the hash chain. Compression is slower than it should be on inputs with long hash chains. I want this search to be faster while choosing exactly the same matches, so that the compressed output stays byte-for-byte identical to what it is today.

Right now `LongestMatch` walks the hash chain through `prev_`, masking with `window_mask_`. For each candidate it compares `match[best]`, `match[best - 1]`, `match[0]` and `match[1]` against the scan bytes, the first two of them cached, one branch per byte. Only after that does it call `CountEqual` from offset 3. It writes `match_start_` directly whenever it improves on the best length. Both the loop condition and that store reach through `this`. Since the loop also reads bytes through `uint8_t` pointers, the compiler probably cannot prove that these members stay unchanged, so it reloads them on every iteration.

I plan to pull `window`, `prev` and `mask` into const locals, and to keep the match start in a local that is stored back into `match_start_` once, after the loop. The `length >= kNiceLength` break still falls through to that store. Because the local starts from the old `match_start_`, a search that finds nothing better leaves the field unchanged, as it does today. For the candidate test I want two 16-bit loads through a small memcpy helper, one at `best - 1` and one at the start, combined with XOR and OR so there is a single branch. These read the same bytes as before: `scan[best-1..best]` and `match[best-1..best]`, plus the first two bytes. They only test equality, so byte order does not matter and nothing is read past where the current code reads. I thought about a 32-bit load of the leading bytes, but that would reject matches of exactly three bytes, so I am keeping it at two. The helper needs `std::memcpy`. `<cstring>` is probably included already, but I still need to check.

A test should pin down that the output is identical before and after across varied inputs. Those inputs should include highly repetitive data that reaches `kNiceLength`, data where matches sit at the distance limit, and short inputs where `best` stays at `kLengthToBeat`. The test should also compare the returned length and `match_start_` directly.